Long expressions built from one repeated operator fail or blow up when the dialect is translated to SQLite. Three hundred "+ 1" links, or two hundred "AND"/"OR" conditions, should run, but today SQLite's parser gives up on them. Forty "/ 2" or "% n" steps, forty-odd "^" steps, or a dozen nested right() calls produce SQL text that grows exponentially. These statements should run with the server's results: truncating division, a remainder that keeps the dividend's sign, NULL propagation, and the server's divide-by-zero and right() length errors. A statement that really is too deep should get the server's own nesting refusal, not a raw SQLite message.

Today binary() writes most links as "(a op b)". A left-associative chain such as 1 + 1 + 1 … therefore becomes a left spine of parentheses, one level deeper per link. SQLite's parser cannot take that past about a hundred levels, so a chain of a few hundred links fails with a parser stack overflow. The Paren case adds one more pair on top of whatever it wraps. Division and modulo are worse. They are written as "(a / zel_divisor(a, b))", which names the dividend twice, so each further "/" doubles the text. XOR is "((a | b) - (a & b))", where both operands appear twice. right() puts its count into a CASE twice, so nested right() calls double the text as well.

For same-operator chains I want to flatten rather than nest. When the left operand is a chain of the same operator exactly as binary() wrote it, I strip its outer parentheses and append the new link, which gives "(a op b op c)". This is only sound because SQLite parses these operators left-associatively, so the flattened text means the same as the nested one. Only the left operand may be flattened; a parenthesised right operand keeps its parentheses. For "/", "%" and "^" I don't try to write an operator expression that avoids repeating operands. Instead I move the semantics into variadic SQL functions, zel_divide, zel_modulo and zel_xor, and fold a chain into one call by adding an argument. Each operand is then written once. right() likewise becomes one zel_right call.

The tricky part is knowing whether a Value is still untouched. Code between expression() and the operator can change a.sql, for example by appending " COLLATE ZEL_CI". Rather than clearing a flag at every such site, I record chainOperator and a chainText copy, and treat the value as a chain only while a.sql still has the same size and shares the same data as chainText. Any append detaches the string, and the check then fails on its own. The Paren case uses the same test and skips its extra pair for an untouched chain, because that text is already parenthesised or is a single call. This also lets "(a + b) + c" keep flattening. The per-row "+" branch writes no chain marker, so it stays nested.

The arithmetic functions have to reproduce the server's rules. NULL on either side gives NULL, including NULL / 0. A zero divisor, whether integer or 0.0, raises "Divide by zero error encountered." Integer division truncates, and min / -1 is the server's bigint overflow. x % -1 is 0, a decimal remainder follows fmod and keeps the dividend's sign, and xor works on integers. zel_right has to return '' for 0, the whole text when the count is past its length, and the server's "Invalid length parameter" error for negative counts. The old CASE quietly gave '' there.

Elsewhere, the function registrations and the Value fields have to be added. SQLite's "parser stack overflow" and "Expression tree is too large" messages should map to the server's nesting refusal, error 191. Alternating operators still nest, and those are what legitimately reach that limit.

Tests should pin down long chains of +, AND, OR, text concatenation, /, %, ^ and nested right(), all with exact results. They should also cover the edge values: -7 / 2, -7 % 3, 7.5 % 2, 7 % -1, NULL with 0, 5 % 0.0, right with 0, 10, -1 and NULL. Finally, an alternating comparison chain of 150 links should come back as the server's nesting error.